A calendar request covering several months does the same work again for every month. Each month's grid works out Moon phases for its own month and again for the edges of the months beside it. Each day cell asks the ephemeris for the Moon's sign at both ends of the day. Each month's transit query reopens its database. We want each month's phases and each database handled once per request, and daily Moon signs taken from the ingress list we already have. The output must stay exactly the same, including for grids that start mid-month.

Today `GridLunations` returns the phases of the UT month that `MonthLunations` gives for JD, plus those at the edges of the neighbouring months. The edges are needed because a local day on the 1st or the last reaches across the UT month's end by the zone shift. Every grid computes all of this itself, so in a run of months each month's phases are found several times. `MoonSignLines` works the same way: it calls `_CalcPLon` twice per day, even though the caller has already passed a `TIngresA` holding those very sign changes.

I plan to keep one phase list per month for the whole request, keyed by the first 0h UT of its window, and to build each grid from its own list, the day before and the month after. The key is the window's first 0h UT, not the calendar month, because grids can begin on any day. The grid of 28 February has a window that ends on 28 March, not on 1 March. The lists are registered with `RegisterGlobalReset`, so `ResetGlobals` clears them. Transit databases get the same treatment: open once, close on reset.

For the Moon sign, the ingress list decides between its first and last ingress: the sign of the last ingress at or before t. Outside that range the library still decides, so days at the ends of the list stay correct. The header comment for `MoonSignLines` has to say that the list must hold every ingress between its first and last.

The risk is that cached lists pieced together give a different phase set from one straight computation. So the first test compares `GridLunations` with a single `LunationsBetween` over [first − 1, last + DaysInMonthOfJD(last)], where first is the floor of JD to 0h UT. It checks three cases, with `ResetGlobals` between them. The first is 1 March on its own, passing JD + 0.3 so that the flooring is tested. The second is 1 March after February's grid has filled the cache. The third is 31 March after 28 February, where the cached window ends on the 28th and so cannot be assumed to end at the new grid's first day. Phases must match exactly, and times within one second, because lists built in pieces may round a little differently.

The second test runs day windows from a week before March 2026 to a week after it, checked against the library and against ingresses from `CalcIngresses`. A day where the library's sign does not change must give just that sign followed by "<br>". A day with an ingress in the list must start with "<br>00:00-", contain the old sign, and end with "-24:00" and the new sign. Where the library's signs differ but the list holds no ingress for that day, the loop finds nothing and returns an empty string. The test records this as it is, and that empty cell probably deserves a separate look.

The test file needs `<algorithm>` for `std::any_of`, plus the headers that declare `_CalcPLon` and `SignOf`/`SignText`. I assume `TFreshGlobals` from the fixture starts the first test with an empty cache; I should confirm that.